When a server caps the number of session channels per connection (OpenSSH's MaxSessions, 10 by default), opening one more session channel fails at once with the server's refusal. This happens even though another channel of the same connection is about to end, or has just ended and the server has not yet freed its place. Callers currently have to retry by hand. Instead, a refused open should wait a bounded, configurable time for a place to free up and then be tried again. If no other channel is open, it should still fail immediately.

Separately, large writes such as SFTP uploads should be able to go out on a channel without first copying the data.

Right now `open_session_channel` reports a refusal straight to `done`. It marks the connection lost only when the transport itself failed. A refusal against a session limit is usually temporary: it happens while sibling channels are open, or just after one closed, because the server frees the place only once the process is reaped and the closes have been exchanged. The test for MaxSessions 1 shows this. It had to loop up to 100 times with sleeps before `exec` succeeded again.

Rather than have every caller loop, I want the connection to own the retry. I'll add `channel_wait` to `TransportOptions`, defaulting to 30 seconds. A command with its own deadline can cut that short through an optional `wait_until` in `ChannelOptions`, and the effective end is the earlier of the two.

A refused open is retried in two ways:
- whenever another channel of the connection ends, since that is when a place is most likely to free up;
- on a doubling timer that runs regardless, because the server frees the place a little after our channel ends, so an event alone can miss the moment.

The refusal text is kept so that `done` still gets the server's last answer. A refusal is waited on only when other session channels are open or one ended recently. Otherwise it fails at once, so a server that refuses everything is not stalled on for 30 seconds. Tunnels are not covered, because the wait applies to session channels only.

Alongside this I'm adding a `write` overload that takes a head string plus a body `string_view` that a `keep` pointer holds alive. The channel's write queue then spans both parts, which lets SFTP `write_file` send straight from the caller's buffer.

The test should set a short `channel_wait`. It should check that a second pty is still refused after the wait, that the session stays alive, and that after closing the first channel an `exec` succeeds on its first call, with no polling loop.